Filling in a form's controls costs more than it should. Every control goes through the first-text step, even controls that take no text there, and each one pays for a text conversion and runtime type checks. Only edit boxes and memos should pay for this step.

Today `giveFirstText` converts `row.text` with `QString::fromUtf8` for every widget before it knows whether the widget wants text. It then finds out what kind of widget it has with `qobject_cast`, first to `QLineEdit` and then to `QPlainTextEdit`, and each cast walks the meta-object chain. The row already says what it is. So I branch on `row.kind` being `Kind::Edit` or `Kind::Memo`, use a `static_cast`, and convert the text only inside the branch that uses it. This is the same kind of trimming as the font family lookup elsewhere, which now fetches the installed font list once for all families.

A `static_cast` is only sound if the widget for `Kind::Edit` is always a `QLineEdit` and the widget for `Kind::Memo` is always a `QPlainTextEdit`. I still need to confirm that in `makeEdit` and wherever memos are built. I also need to confirm that no other kind's widget is a `QLineEdit` or `QPlainTextEdit` subclass that used to get text through the cast. A test should check that an edit gets its text, that a `maxLength` of 0 leaves the limit at the `int` maximum, that a memo gets its plain text, and that other kinds are left untouched.